Fences brought in from a GeoJSON or KML export, once written back to the device with Write Selected Geo-fence, do not always send the value the device held. Its conversion truncates. The degrees a fence keeps after import are the rounded millionths a device read shows, or decimals like 114.1 that binary cannot hold exactly, and these can fall just below the step and go out one step lower. An export and import round trip should let a fence be written back unchanged. The window should still show the same degrees a device read does, to the millionth.

Today AtDevicePrecision turns the incoming degrees into the device's text with TFenceExchange::DeviceCoord, then back with CoordToDegrees, and the table keeps that number. It matches what a read shows. Nothing checks that DegreesToCoord, the truncating conversion that Write Selected Geo-fence probably relies on, gives the same text again. When the shown degrees land a hair under the step, the written value drops by one step. The existing tests miss this. They compare DeviceValue of the imported fence, and they compare corners for exact equality with the table, but they never compare what a write would send.

I keep the shown value whenever DegreesToCoord(0, shown) reproduces the device text, so the common case still matches a read exactly. Otherwise I pick a value inside the step. From the rounded step count I take the ceiling in ten-millionths, using kTenMillionthsPerStep3 of 50 over three, apply the sign, and check again. If binary still leaves it short, one nextafter away from zero fixes it. That value is within half a millionth of the read degrees, so the display agrees to the millionth.

I avoid making DegreesToCoord round instead of truncate, because that changes how every write behaves. I also avoid a fixed epsilon nudge, which would move corners that already round-trip. Negative coordinates need the sign handled both in the ten-millionths and in the direction of nextafter.

In the tests, a helper builds the comma-joined value as Write Selected Geo-fence sends it: ID, longitudes to three digits and latitudes to two, then the name. The round-trip test compares corners with a 5e-7 tolerance instead of exact equality, and requires the written value to equal DeviceValue of the original. It also pins that 113.9 comes back exactly as read. The per-step test additionally asserts that every device step writes back its own value.